The matchmaker and the client read XMPP password files by different rules. The matchmaker accepts a file that its group or others can write, and it trims all surrounding whitespace, so a password that starts or ends with a space gets changed. It also gives one vague error for every failure. Both programs should read the file the same way, enforce the same owner-only rule, and report the actual problem.

Today the matchmaker's main opens argv[2] with QFile. It rejects the file only if open fails or if ReadGroup or ReadOther is set, and it takes trimmed() of the contents as the password. XmppSession::readPasswordFile is stricter. It also rejects WriteGroup and WriteOther, and it gives separate messages for a missing file, bad permissions and an unreadable file. It drops only trailing '\n' and '\r', so spaces that belong to the password survive. I want a single shared reader, XmppPasswordFile::read, built from the session's rules. The session's static method goes away, and its header comment points to the new reader. The client's main calls the new reader, and the matchmaker calls it and prints the returned error after its "zubrel-matchmaker:" prefix. Both keep exit code 64. This is better than copying the stricter checks into the matchmaker, because copies would drift apart again.

Because the Settings object is now filled in first, the jid and resource are set after the password. Behaviour for valid input should not change, apart from whitespace that is no longer trimmed. A data-driven test should cover each group and other read or write bit being refused, a 0600 file being accepted, a missing file, and a trailing CRLF being stripped while inner and leading spaces stay.